Opening a picture from the program should behave like a double click in a file manager and use the user's normal viewer. Today it works out the viewer itself and must skip the program's own "set as wallpaper" desktop entry. That entry no longer exists, because the extension now registers file-manager menu entries instead. The opener should therefore just ask GLib to open the file and report why when it cannot.

Right now ShellOpenFile runs gio info to read the file's content type. It then builds a desktopdefaults TDesktop from the user's mimeapps.list and the first applications folder's mimeinfo.cache, and asks DefaultFor that type while excluding the `except` entry. Finally it launches the chosen .desktop file through gio launch. All of that exists only so the program's own applications entry, mimecache::ActionEntryName, is never picked as the viewer and does not set the picture as wallpaper. The extension now registers menu entries for Nemo, Nautilus, Thunar and KDE service menus instead. An applications entry is now only an earlier design's leftover, and registering again probably removes it. So there is nothing left to exclude.

I'll drop the `except` parameter and the DesktopDefaults include, and call runGio with "open" on the path. gio open already chooses the application GLib prefers and fails with a message when nothing handles the type, so `why` still gets filled. The own "no type" and "no application opens files of its type" messages go away and gio's text replaces them. The header comment and the OpenPicture caller in the main window change to the two-argument form. A test should pin down that OpenPicture passes only the path and `why`, and that a failure from gio comes back false with `why` set. The separate registration test covers detecting each menu entry.